The buffered input layer that the PNM and PBM readers sit on still goes by a "pm_" prefix: the handle type, the open and close calls, the error query, the wait hooks and the internal helper namespace. That prefix reads as part of the classic netpbm-style API, even though this layer is a general reader for memory, files and chunked sources. The handle and its entry points should carry a name that says what they are, an input stream, and every caller, including the fuzz harnesses and tests, should use it. Nothing about reading or error reporting should change.

Today this fuzz harness opens the input with pm_open_memory, hands the pm_file* to pnm_read_header and pnm_read_row, reports failures through pm_last_error, and releases the handle with pm_close_file. It does this on three paths: the main entry point, the re-read of the other form in check_other_form, and the PBM reader comparison in check_pbm_reader. read_rows takes the handle as a parameter too. The code is correct. The problem is only the name. The input layer's own sources are being renamed, so pm_file becomes input_file, pm_wait_hooks becomes input_wait_hooks, pm_internal becomes input_internal and PM_PEEK_MAX becomes INPUT_PEEK_MAX. Once that lands, this harness no longer compiles.

The fix here is a mechanical swap. The handle type becomes input_file, and pm_open_memory, pm_last_error and pm_close_file become input_open_memory, input_last_error and input_close. I could keep the old names as aliases or forwarding wrappers so callers migrate slowly. But that leaves two spellings for one thing, and the point of the rename is to drop the "pm_" reading. The callers are few and in-tree, so I'd rather change them all at once. The pnm_ and pbm_ reader functions keep their names. They belong to the format layer, not the input layer. The classic entry points like pm_openr and pbm_readpbminit also stay, because they are the deliberate netpbm-compatible surface. They now just return or take an input_file*.

Beyond this file, the other fuzz harness that compares pixel and byte reading needs the same swap. So do the PBM tests: their closer deleter, open_text with its input_open_source path, the peek test's input_open_file and pm_read_bytes calls, and the input implementation itself. I still need to search for any remaining pm_file or pm_internal references in headers and docs, and for pm_read_bytes and other pm_ helpers that are not shown.

Since behaviour must not move, no new test is needed. The existing fuzz checks should still hold after the rename. Error strings are still compared with strcmp between the two handles, round-tripped samples must still match, and the PBM tests for chunked, memory and file sources should pass unchanged. That confirms only the names changed.